Right now, a DCC CHAT offer from another user gets a "not taken: file transfers only" note and nothing else happens. /DCC has no CHAT word, and /DCC CLOSE can only end file transfers. Chats should work like transfers do: incoming chat offers get taken, users can start a chat with /DCC CHAT nick, and /DCC CLOSE nick ends a chat.

In HandleOffer, kChat currently shares the kVideo branch, which shows a note saying the offer is not taken. RunCommand recognises SEND/TSEND, GET, RESUME, CLOSE and LIST, and CLOSE only looks at running transfers and waiting offers. The chat work itself belongs to the window layer, so DccService only needs to pass these events on. I will add a ChatOffers interface next to OfferConfirmer and an optional chats_ pointer that is set the same way as the confirmer. For kChat, the offer goes to chats_->ChatOffered when a handler is set; when none is set it falls through to the existing note, so builds without sockets behave as they do now. Offers with a zero port should be refused as malformed before this point, and the offer parser needs a look to confirm that it does this.

CHAT is handled only when chats_ exists. Otherwise RunCommand returns false as before. If CHAT has no nick, a usage error is shown. CLOSE tries CloseChat only when no transfer or waiting offer matched, so transfers keep priority, and "No DCC transfer" is shown only if nothing closed. The header comment for RunCommand should list CHAT. Tests should cover these cases: an offer reaching the handler with nick, address and port; a zero-port offer never reaching it; command forwarding; and CLOSE on an unknown nick both calling CloseChat and showing the error.